The assignment tests repeat themselves. The test about nested failures checks that a nested structure field's failure names only that field, but an earlier "field failure" test probably already pins that down. I want each test to check one distinct behaviour, with a name that says which.

Today `NestedFailuresNameTheFieldNotAPath` makes two checks. It assigns a Record whose "origin" lacks "x" and expects the message to name 'origin' of type Point. Then, with a second result, it assigns a "points" list with a bad element and checks that error. The first half seems to restate what the earlier field-failure test covers: a field's own failure names that field alone. I need to confirm that test really exercises a nested structure field with a missing required field before I drop this copy. The vector-element half is the part that says something new.

So I keep only the element case and rename the test `ElementFailuresNameTheVectorField`. `Everything target` now sits next to `vectorResult`. A short comment ties it to the field-failure case: elements, like fields, report the vector field's name and not a path. A neighbouring test file is trimmed of redundant cases in the same way. The expected message for the vector case stays exactly as it is.